The parallel sweep keeps each worker's packed rows inside the Sampler from one call to the next. We have no check that those kept rows stay correct when a single Sampler is called many times with different thread counts, or after the Sampler is moved. If stale rows survived a change of worker count, or were lost in a move, the spins would quietly drift from the plain reference. That drift has to be caught.

The existing ParallelSweep tests each build a fresh Sampler, or call sweep_par with a single thread count, and then compare against plain_parallel. Nothing exercises the path where the packed rows a worker keeps are reused on the next call, rebuilt because the worker count changed, or carried through a move. A new test has to walk one Sampler through a mixed sequence: counts of 2, 4 and 24 threads, k of 1 or 2, with the count going back and forth between calls. It needs large_mixed_torus so the rows actually get packed, and an assertion that plain_workers(g, 24) really yields 24 workers, or the 24-thread step would not change anything. A sparse mask, every 13th site, makes the masked path matter too.

After each call I start the reference from s.total before the sweep, run plain_parallel with the same seed, k and thread count, and require the spins to match exactly. I also check that threads_used equals plain_workers for that request. After the fourth call I move the Sampler out and back in. That checks the move operations keep the row cache and its worker count consistent. Most likely it is the defaulted move, but that still needs a look. A SCOPED_TRACE naming the call index and thread count makes a failure easy to locate. I use ASSERT on the spins so that one divergence does not spam the later calls.